Saving settings breaks players who keep their configuration file elsewhere (a dotfiles folder, a synced directory) and point to it with a symbolic link. After the game saves, the link is gone: a plain file now sits in its place, and the file the link pointed to never receives the new settings. A saved configuration should land in the file the link points to, and the link itself should remain. Saving a plain, non-linked file should work as it does now, including the safe write and keeping the player's permissions.

Today config_write_file builds the text, makes a temporary file named after the path plus ".XXXXXX" with mkstemp, carries over the permissions of the old file, and then, I expect, renames the temporary file over the path. That is a sound way to avoid leaving a half-written configuration. But rename works on directory entries. When the path is a symbolic link, the new regular file replaces the link entry. The link disappears, and its target stays stale. That is exactly what players with a linked config see.

My fix is to work out the real file before choosing the temporary name. I keep the caller's argument as link_or_path, lstat it, and only when it is a symbolic link call realpath to get the final target. From then on, path means that target, so the temporary file, the permission copy and the final rename all work on the real file. A side benefit matters here: the temporary file now sits in the target's directory. If the link points onto a different filesystem, a rename from beside the link would fail with EXDEV. A temp file beside the target avoids that. The failure message also names the resolved path, which helps the player see where the write was going.

I am choosing this over two other ideas. One is to open the path with truncation and write through the link. That keeps the link but gives up the all-or-nothing write. The other is a single readlink. That only follows one level, and I would have to rebuild relative targets against the link's directory myself. realpath follows whole chains and relative targets for me. I also call realpath only when the path itself is a link. A plain file inside a linked directory then keeps its path exactly as given, so the common case does not change.

Edge cases. If the link is dangling, realpath fails and the code falls back to the link path. The save then replaces the link with a regular file, as it does now; I will leave that alone rather than guess where to create a missing target. If lstat fails because no file exists yet, nothing changes and the first save creates the file as before. realpath needs a buffer of PATH_MAX, so I need climits, and cstdlib for realpath and mkstemp. I should check that the header providing lstat and S_ISLNK is already included for the existing permission code, probably sys/stat.h. Nothing is taken from the heap, because I pass a stack buffer.

I am also running the formatter over the file while I am in it. That realigns the binding order table and the config_items lists and splits is_history_key onto several lines. It also rejoins the log call onto one line. None of that changes behaviour. The same pass tidies the pointer-to-member spacing in the bike preset table elsewhere. I should not expect the callers to need any change, since the signature keeps the same types.

A test should create a real config file in one temporary directory and a symbolic link to it from another. It should save through the link and then check three things: the link is still a link, it still points to the same target, and the target holds the new text. A second case should use a chain of two links, and a third a relative link target. A plain-file test should confirm the old behaviour, including kept permissions. A dangling-link case should pin down the fallback so it does not change by accident.